The drive's Modbus function codes, sub-function codes and register addresses are defined separately in several places: the master-side register requests, the calibration operations and the drive simulator. Each keeps its own private copy, and the read-input request even uses a bare numeric code. If one copy is corrected and another isn't, the master and the simulator can silently disagree about the protocol. I want one shared definition of the drive's register map and function codes that all of these use. The bytes on the wire must stay exactly the same.

Right now the register-request file has its own anonymous enum for the protocol constants. WriteSingleCode is 0x06, WriteMultipleCode is 0x10, SpecialCode is 0x65, SpecialReadSub is 0x03, SpecialWriteSub is 0x10 and ErrorFlag is 0x80. ReadInputRegistor passes a literal 0x04 to ReadNormallyRegistor. Every matchReply builds the exception code the same way, with quint8(code | ErrorFlag), and uses it twice: once to spot an error reply and once to hand it to takeErrorReply. The simulator already uses names like Special and SpecialRead, so a shared vocabulary partly exists. But the simulator also keeps private word and appendWord helpers, and the calibration operations hard-code registers 8, 9 and 10 plus the 0x5E 0x5F start command.

The real need is a single source of truth. The special function 0x65 and its two sub-functions are drive-specific, so the standard Modbus documentation won't catch a typo in one copy. The simulator would just agree with whichever copy it was written against. Once both sides take the values from one header, a wrong value is at least wrong in the same way everywhere, and the tests exercise the real numbers.

I'll put the constants in a shared register header under a namespace and pull it in with a using-directive inside this file's anonymous namespace. Call sites then read Special, SpecialRead, WriteSingle, WriteMultiple and ReadInput without a qualifier on every line. Qualifying every use would be noisy in these short matchReply bodies. Keeping the local enum next to the include would risk name clashes and defeat the point. I'll also replace the repeated quint8(code | ErrorFlag) expression with a small errorCodeOf helper from the header. The error-flag arithmetic then lives in one place and keeps its quint8 type, so comparing against byteAt stays a byte-to-byte comparison.

A few details need care. SpecialWrite and WriteMultiple share the value 0x10. That's fine, because one is a sub-function byte at offset 2 and the other is a function code at offset 1, and separate names keep them apart. The local enum that remains here (CrcBytes and friends) must not collide with anything the header brings in. ReadSpecialRegistor::buildBody still checks count against MaxReadCount, and the simulator drops its own MaxReadCount. So I need to check where that bound now comes from and confirm it is still defined once, with the same value, for both sides. Nothing in the frame layouts changes: offsets, lengths and the holds() checks stay as they are.

Other code moves to the shared header as well. The calibration operations take their state and start registers, the data-present and data-enabled bits, and the start command from it. The simulator uses shared word-reading and reply-building helpers instead of its private copies, which probably means those helpers need a home that both can reach. Any other operation still using literal codes deserves a look afterwards.

On tests, the existing matchReply and frame-building cases should pass untouched, since the bytes are identical. The shared header also gains the builders for relative and absolute move blocks, so those need tests that pin down the exact words. A relative move should produce a direction word of 0 for negative values and 1 for zero or positive ones, followed by the magnitude as two words. INT_MIN must encode as 8000 0000 without overflowing, and INT_MAX must encode correctly too. An absolute move should use its own leading word and the two's-complement value, so -1 gives FFFF FFFF.